When the 適格請求書 switch is on and the document's presented total is rounded (for example 十円単位切り捨て), the printed invoice does not add up. The billed amount is produced by cutting the net and then taxing it again at the document's single rate. It should instead be the sum of the per-rate amounts plus their taxes. A qualified invoice must show figures that agree with its rate summary. With the switch off, the old rounding at the document's rate should stay exactly as it is.

On a mixed-rate invoice the rate summary prints 8%対象¥3,330 with 消費税¥266 and 10%対象¥3,885 with 消費税¥388. The 御請求金額 line, however, probably goes through the presented-rounding path whenever a rounding such as 十円単位切り捨て is chosen. That path takes the net, cuts it to 7,200, and charges tax at the document's single rate, which gives 7,920 with 720 tax. That figure contradicts the per-rate lines printed just above it. Under the qualified-invoice rules the tax comes from the per-rate sums, so with the switch on the billed amount should be 7,215 + 654 = 7,869, shown as 税抜7,215円 and 消費税等654円.

I plan to skip the presented-total rounding whenever the qualified-invoice switch is on, rather than try to apply the rounding to each rate. Rounding each rate's net would change the 対象 amounts, and those have to match the detail rows. With the switch off, nothing changes and the old rounding keeps working. I still need to check where the presented total is computed and whether the stored list totals and the print both read it from the same place, so that they do not drift apart.

The test builds the mixed-rate invoice in a document with a registration number set and selects combo index 6 for kPresentedRounding. It asserts that the selected item is 十円単位切り捨て so that a reordered list fails loudly. It then prints to PDF and checks the rate lines and the 7,869 line. After that it turns the switch off, prints again, and checks for the 7,920 line so the legacy behaviour is pinned too. When pdftotext is missing, the test is skipped.